The audio-watch logic in the mux thread (AudioMayCome) reads its "now" straight from std::chrono::steady_clock. Tests that run the simulated board with a changed time scale therefore see this check run on wall time while the rest of the board runs on board time. It should use the board's own monotonic clock so its waits stay consistent with the others under test.

AudioMayCome samples the read levels of abs_buf, ra_buf and tabs_buf and compares them with w.levels. To decide whether audio may still arrive, it takes a microsecond timestamp from std::chrono::steady_clock::now(). The board now has a common clock, declared in board_clock.h, that exposes BoardMonotonicUs(). The other tests set BoardSetTimeScale(10), so they probably expect time-based decisions to follow that scale. A raw steady_clock read ignores the scale, so under a scaled run this watch would wait on a different timebase from the threads feeding it. I replace the call with BoardMonotonicUs() and include board_clock.h. I leave the comparison logic alone. Because both values are int64_t microseconds, whatever w stores keeps its units.

Anything else that stores or compares against `now` in this file probably needs a look, to confirm it also comes from the board clock and not from steady_clock. The <chrono> include may now be unused here; I should check that before removing it. A test should set a time scale and check that the mux gives up waiting for audio after the scaled interval, not the wall-clock one.